The recorder can already compare a run with a known good reference run and raise an alarm when readings stray too far from it. That deviation alarm is not yet pinned down on the MQTT side, while every other alarm kind is published to the broker as it is raised. Anyone watching the broker needs to see a deviation the same way. The MQTT tests should show that a reading too far from the reference, given with --reference and --max-deviation, goes out on the alarm topic like the others and is noted in the program's output.

The MQTT record tests already cover every earlier kind of alarm. They check that each one is published on the "alarm" topic, retained, and cleared back to "normal". The deviation alarm is new: it takes --reference and --max-deviation, and elsewhere it reaches the journal text, the --on-alarm program and the command-line parser. I want one test here proving it also goes through the MQTT publishing path, the same way the other states do, with no separate route of its own.

The simplest case to set up gives an unambiguous result. The simulator runs with "--value", "1000". I write a reference run with writeReferenceRun that holds 1100 for 600 seconds from a fixed date. That is long enough that the reference does not end during the test, and the gap of 100 is far past a --max-deviation of 20. The first alarm on the topic should then carry state "deviation" and value 1000. I use a fresh subscriber and wait for the first alarm message, not for a given count, so timing stays loose. This test does not cover rejoining the reference or running past its end. The --on-alarm test handles those.

The test needs ReferenceRunFile.h for the helper, and a reference filename with a space in it. After SIGTERM it should exit with 0. Its output should contain "Відхилення від порівняння понад 20 °C", which ties the published alarm to the same journal text the alarm formatting produces.